When a discovery pass on a large network returns tens of thousands of replies, the listing comes out noticeably late after the last device has answered. The time goes into our own work: flagging the replies, sorting them by address, building each row and writing the text out. The devices are not the cause. The list should appear promptly once the wait ends, however many devices answer. Its content should not change: the same flags, the same order with address-less records last, and the same columns. Memory should not balloon with the size of the listing.

Today flaggedEntries takes the replies by const reference and builds a std::map from each address string to a vector of MAC strings. That is a node allocation per distinct address, plus a vector and a copied string per reply. It then walks the replies again, copying every record and interface into a fresh DeviceEntry. After that, sortByAddress runs a stable_sort whose comparator calls recordField and addressValue on both sides at every comparison. That comes to roughly n log n record scans, each allocating a std::string. Finally, summaryRow calls field() once per column, and each call searches the record from the start again. Every one of these steps is fine on its own. At tens of thousands of replies, each multiplies into the delay after the last reply.

For duplicate detection I'll gather an ip/mac/index triple per reply into one reserved vector, sort it by ip, and scan equal-ip runs. A run is a duplicate if any member's MAC differs from the first member's. That matches the old test, "some MAC for this address differs from mine", because any difference within the group marks every member, including the one whose MAC appears twice. The empty-ip exclusion stays: a run with an empty ip is never flagged. I considered an unordered_map, but it still allocates per key. Sorting a flat vector needs no allocation per entry, so I prefer that here. The session already switches its MAC index to a hash map, where lookups happen one by one as replies arrive. I'll take the replies by value so that records and interfaces can be moved into the entries instead of copied. The caller already moves them in.

For sorting, I'll compute each key once into a vector of (key, index) pairs, stable-sort that, and then move the entries into their new order. A missing or invalid address becomes 1 << 32 in a 64-bit key. That places it after every real IPv4 value, as the old has_value comparison did, and stability keeps ties in reply order. addressValue currently goes through toHostAddress for the number. I'll assemble the four octets directly with shifts, which avoids building a QHostAddress per entry; with the map gone from flaggedEntries, std::map is no longer needed in this file.

For rows, a small Fields helper splits the record on commas once and trims each piece with trimBlanks, as recordField does. It returns an empty QString when a field index is past the end. I need to confirm that recordField really yields empty for a missing field and trims the same way. If it differs, the columns would quietly change. detailRow wants only the baud field, so there I'll construct the helper in place.

Elsewhere, the discover verb builds rows lazily through writeList into a BufferedOutput, which flushes in 64 K pieces. That way the whole text is never held in memory and there isn't one write per line. The session reads systemAdapters before the wait and keeps lastReply_ as a member so the verb can log the post-reply latency. The output tests move from listText to the writer functions.

Tests should pin down the following. Duplicate-ip marks every member of a mixed-MAC group, never a group with a single MAC, and never an empty address. sortByAddress orders numerically, puts invalid or missing addresses last, and stays stable for equal addresses. summaryRow and detailRow columns equal recordField output, including for records with fewer fields than FLD_OPTIONS or FLD_BAUDS. Flags keep their order: duplicate-ip, off-subnet, encrypted, old-firmware.